Expression checks disagree depending on whether an expression comes from model text or from an XML attribute. Text such as "x <-1" passes although model text reads "<-" as one token that no expression holds, and the same goes for ">>", for "->" outside a case and for "<<" outside a statistic's feed. "x + (= 2)" and "max(1, = x)" are refused in only one place. A feed like "s << << x" is caught late, in the statistics compiler. Short transfer functions such as "y / u = s" are not reported clearly. All inputs should get the same early faults, with messages that name the offending token.

Today `SignRules::next` only judges assignment signs: `=`, the compound signs, and `<<` when the role is an assignment. Other tokens pass straight through. The tokenizer, though, reads `<<`, `>>`, `<-` and `->` as single tokens, so "x <-1" is not x < -1 but a token that no expression can hold. Nothing refuses it while the text is being checked. A lone `=` that opens a bracket or an argument is caught only in the RPN lexer, by a `startsOperand` test there. The rule that a feed holds no two tokens of one kind in a row lives in `parseStatsAssignment`, which loops over token codes. Text that comes in through `checkExpressionText` therefore gets none of these faults at the point where it enters.

I want these rules in one place, `SignRules`, so that model text and XML attributes are judged alike. For that the class needs a `_previous` token, set on every call before anything else is decided. The arrow tokens come first. I rely on `ShiftLeft` through `RightArrow` being contiguous in the enum, in the order `<<`, `>>`, `<-`, `->`, so one range test can index a table of four `@SC.NotAnOperator` faults, each carrying its token as the argument. The one exception is `<<` in the assignment role. After that, once `_own` is `ShiftLeft`, a token equal to the previous one yields `@CS.StatsStrWrongExpr`. This keeps the old behaviour, which also refused the "))" of sin(cos(x)) in a feed. In an equation, `=` right after `LeftParen` or `Comma` now gives `equalsForOperand`, so the lexer's own check can go.

The loader needs two small changes. It has to clear `inCondition` on `RightArrow` before it asks the sign rules, because otherwise a sub-model case's arrow would be refused as a stray `->`. It should also pass `fault->argument` to `fail`, so the message names the token. `parseStatsAssignment` can drop its equal-code check and just count the feeds. The reserve for the inputs depends on that count, so it has to stay.

One trap sits in `checkExpressionText`. `skipOperand` passes over a run of ASCII letters and digits and reports it as one `Name`. In a name like "Tä1" the tokenizer then reads the rest as a second `Name`, starting exactly where the run ended. With the new repeat rule, a feed would refuse that name as two names in a row. So I record the column where the run ended, and when the next token is a `Name` beginning at that column, I continue without feeding it to the rules.

I also want a token count for text given from outside model text. A transfer function needs at least `y / u =` and a three-token fraction. I factor the blank-for-line-break handling into a shared helper and add `countTokens`, which stops at the end of the line, a comment or an error. The count, a minimum of 7, and an `@SC.TFsWrongFormat` fault are for the caller that reads transfer functions. That caller still needs a look to wire it up.

Tests should pin down the following:
- "x <-1" is refused with `<-` as the argument, and `<<` is refused in a condition.
- `->` in a sub-model case still loads, while `->` elsewhere is refused.
- "s << << x" gives `@CS.StatsStrWrongExpr` from the sign rules.
- "x + (= 2)" and "max(1, = x)" give `@ET.OperAfterOper` with "=".
- A feed holding "Tä1" is not refused.
- `countTokens` gives 7 for "y / u = s/1" and ignores a trailing comment.